The picture jobs code in the worker holds the whole Magick pipeline for previews and conversions inline. That covers reading with a size hint, settling the canvas, turning upright, colour handling, thumbnailing and encoding. Separately, flattening onto white for formats without alpha happens deep inside the encoder, only for JPG and PCX. So the steps a route takes from source to pixels or bytes are scattered, and they are hard to see or reuse. The wanted outcome is that the Magick route owns both the preview and the conversion pipelines end to end. Previews and converted files must come out the same as today.

Today PictureJobs::preview reads the first frame with a square hint sized to the larger side of the box. It settles the canvas, reports pixels to SignsOfLife, turns the image upright, settles colour to sRGB and thumbnails to the box when the box is valid. PictureJobs::convert reads every frame or just one, as the output traits say, and passes hintFor the format. For each frame it turns it upright, drops the exif: properties and settles colour. Then it settles the canvas and calls encode with a flag that marks JPEG and HEIC sources as photographic. Inside encode, the Jpg and Pcx cases each flatten the front image onto white before writing. So whether a format loses alpha is decided by a hidden switch, not by a trait.

I am moving both pipelines into MagickRoute, next to settleCanvas, as picture() and convert(). PictureJobs then only gates, calls the route and handles the output. I keep the long comment about the hint, since the reasoning behind the square hint and its cost belongs with the code it explains. For flattening I take it out of encode and let convert call flattenOnWhite on the front frame when output.flattensAlpha is set. The alternative is to keep the flatten inside encode. I reject it because the traits already drive everyFrame, keepsProfile and framesAsStored, and alpha belongs beside them. The flatten still runs after settleCanvas, as it did inside encode.

flattensAlpha probably has to be added to the traits, and it must be true for Jpg and Pcx and no others. Otherwise JPG or PCX output would keep transparency, or other formats would lose it. I still need to check whether any other caller of encode relied on the implicit flatten. Tests should pin down that a transparent PNG converted to JPG and to PCX comes out on white, and that a PNG to PNG conversion keeps its alpha. They should also check that preview sizes still fit the box after rotation.